The copy-ahead gauge writes a diagnostic line to stderr every time it judges a window: wall, ran and waited times, their ratio, and a PAUSE marker when it pauses. This leaks into every run's output. The gauge's judgements should produce no output at all.

At the end of each window, TCopyAheadGauge::Asked samples the thread times and compares waited against ran, scaled by kWaitDenominator, to set paused_. It then unconditionally calls fprintf to stderr with wall, ran and waited in milliseconds, the ratio, and " PAUSE" when paused_ is set. This looks like leftover debugging. I could put it behind a verbosity switch or route it through a logger, but nothing seems to call for it. The decision logic stays exactly as it is, so simply dropping the print is the clean fix. It also removes a division by ran in the ratio, which becomes meaningless when ran is zero.

The existing test, PausesWhileTheThreadsWaitForACoreAndTriesAgainLater, already runs through windows that pause and windows that don't. I'll capture stderr at its start and check at its end that the captured text is empty. I'll also turn the initial ASSERT_TRUE on Begin into EXPECT_TRUE. A fatal assertion would return before GetCapturedStderr runs and leave the capture open.